The part-colour run currently takes a confirmation text and writes it into a status bar part while it works, then blanks that part at the end. The run should no longer carry window text or drive status parts. Instead it should report its rows beginning and ending, so the window can show and take back the cells' text itself.

Today ThreadPartColor takes GRmsgtext and holds it in status part 2 for the run's length. The shared colour helpers also write into the window directly. BeginColourRun sets the PR01 range and clears status part 1. FoundRows writes a "finished/total (found)" counter into status part 1. EndColourRun zeroes PR01 and PR02. That ties the run thread to one particular window layout. The text only needs to exist while the run is active, so the window can own it if it learns when the run begins and ends. I'm moving the run onto host.Progressed with RunProgress values. BeginColourRun now takes the row count and sends Began(command, rows), then an Uncounted stage. FoundRows reports Found(labelled, total, found). EndColourRun sends Over(command).

This removes the GRmsgtext parameter. The header comment, the PartColour dispatcher, and the test call sites all need updating. RunChoice's GRmsgtext field probably needs a look too. The tests should pin down a few things. The first progress entry should be Began(cmd::PartColour, 4) and the last should be Over(cmd::PartColour). The all-colour run's last Found should be Found(4, 4, 1). The run should end with Over, even when it is aborted.